The screens have no working widgets. Nothing is shown, drawn or hit. The pointer never changes shape, and name entry cannot take typed text. The game needs its real widget toolkit wired in, so that menus, buttons, scroll bars and the name field appear and respond. That also needs its fonts and pointer shapes loaded at startup and released on shutdown.

Today the startup code resets the screen flow, pictures and catalogue, and builds the catalogue from the pack files. On the first frame it sleeps, then reads the hall of fame and progress. Nothing prepares any GUI state. The widget entry points the screens call are empty stubs, so the pointer shapes, the game fonts and the widgets that menuHooks().createWidgets builds have nothing behind them. To make them real, the shared theGui state must be reset alongside the other globals in InitApplication and again in releaseApplication. Without that, a restart would keep stale widgets.

The font files have to be registered before the catalogue build. The fonts themselves can only be created once a back buffer exists, so that happens in firstFrameInit. The pointer shapes go there too, as does handing theGui the app clock. createWidgets moves out of the dispatch wrapper into here, so the widgets always exist after fonts and pointers, whichever path calls firstFrameInit. Fonts are destroyed in closeWork, which lives elsewhere. A test should check that after firstFrameInit the widgets exist, and that a second InitApplication starts with an empty theGui.